Restoring large images spends much of its time faulting in the pages of freshly allocated planes. A mapped plane rarely starts or ends on a large-page boundary, so its head and tail fault one small page at a time. Reusing a kept mapping that is larger than needed also unmaps the excess, and the next large plane has to fault those pages in again. Plane allocation should fault far less often. Every plane must still come back fully zeroed, however its storage was last used.

Right now `zeroed_storage` rounds a mapped plane up to the system page size with `whole_pages`. It picks the smallest kept mapping that is large enough and unmaps whatever lies past `need`, because `release_storage` assumes exactly that many bytes stay mapped. Otherwise it calls plain `mmap`. The existing comment already aims for one fault per 2 MiB, but `mmap` gives no 2 MiB alignment, so the unaligned ends still fault per small page. Trimming a reused mapping hands pages back to the kernel, and they cost faults again later.

I'll round mapped sizes up to whole 2 MiB large pages. I'll get alignment by over-mapping one extra large page and unmapping the slack on both sides. I won't trim a kept mapping any more: it is lent out whole, and when it is larger than needed I record it by address in a separate `lent` list so release can find its true length. Release runs from destructors, so I reserve room in `lent` while still holding the lock, before taking the mapping. That way release only ever erases. I still memset only `bytes`, which is all the plane exposes. `release_storage` has to change to consult `lent`, and it needs a careful look.

The test has to pin that every plane is zero in every byte, across several reuse patterns. The sizes sit just around 1 MiB and whole multiples of 2 MiB, so storage passes both to larger and to smaller planes. One round keeps ten planes alive at once, more than `kKeptMappings`. After each round the test fills every plane with 0xA5 and reverses the order, so the next round reuses dirtied storage released in a different order.